When the settings file sits in a directory where no new file can be created, but the file itself is writable, saving goes a different way than the normal temporary-file-and-rename. That path has no test. It is also worth pinning down that in this case the file is rewritten in place and ends at exactly its new, shorter length, with no leftover tail from the old content and no stray file left in the directory. Without a test, a regression here would silently corrupt users' configuration.

UpdateFile normally creates a temporary file beside the target with mkstemp and renames it over the target. If mkstemp fails, the code opens the target itself and writes into it. I am changing that fallback so it applies only when mkstemp fails with EACCES or EPERM; any other error is thrown and the file is left alone. The fallback will also no longer truncate on open. It overwrites the file and then ftruncates it to the length of the new data. Because of that reordering, a save that shrinks the file is exactly the case a test has to catch: if the ftruncate is missing or wrong, the old bytes past the new end stay behind as garbage.

The test needs a directory that really refuses new files. Making it non-writable with chmod is not enough, because tests often run as root and root ignores mode bits. So the test sets FS_IMMUTABLE_FL on the directory through FS_IOC_SETFLAGS, which refuses even root. The directory's existing file stays writable because its own inode is not immutable. Setting the flag needs the right privilege and a file system that keeps inode flags, so the test skips when either FS_IOC_GETFLAGS or FS_IOC_SETFLAGS fails. A small guard object restores the original flags and closes the descriptor, so QTemporaryDir can clean up even if an assertion fails.

For the content, I seed a file with a long key between two short ones. The test then changes one value, deletes the long key, and saves. It checks that the file holds exactly the shorter result, and that the directory holds only one entry, so no temporary file was left behind. The test needs the ioctl and linux/fs.h headers.